Changes to gaugings leave no history that records which program or which detail screen's opening made them. Every store should keep that history, tamper-evident and correct under concurrent writers and rollbacks. The program and opening should also survive a transaction rollback, the same way the current company does.

Today `install` sets up the routine packages on each store: errors, inconsistencies, equipment and the rest. `registerWithEngine` adds a connection hook for the server. It also marks `morva.empresa` as session state so that a rollback keeps the company. There is no audit package. The callers, the library's after-connect handler and the host's `sql` command, will set a program name through `PKG_AUDITORIA.SET_PROGRAMA`. A detail screen will set its opening through `SET_ABERTURA`. That routine has to exist on both the SQLite store and the server.

So I add `installPkgAuditoria` next to the others in `install`. I also register `morva.programa` and `morva.abertura` as session settings. Otherwise a rollback would probably clear them, and later history rows would lose their program and opening. Keeping them as settings rather than per-transaction values matches how the company is already handled. Tests should cover several things. Inserts, updates and deletes must produce history rows. Users must not be able to rewrite those rows. Edits made with plain sqlite3 or as the server superuser must be detected. Concurrent writers and rollbacks must still leave one valid chain.